The mDNS responder currently works out for itself which interfaces to announce on: it parses the served address and checks whether port 5353 is already in use. It then also decides whether to log and fall back. That mixes address policy with the responder's protocol work. I want the responder to announce on interfaces the caller gives it, so the choice of how and where to announce can live in the caller's code.

Right now the MdnsResponder constructor takes the address string and turns it into links through linksFor. That helper rejects non-IPv4 addresses, keeps the multicast, non-loopback interfaces that match the address (or all of them for the any-address), and throws with a loopback hint when none match. On top of that, startIfPossible probes the port with mdnsPortTaken, builds the responder, and logs either "announcing" with a note about sharing or "not announcing". This ties the protocol engine to one way of choosing interfaces and one way of falling back. The main program will call a ServiceAnnouncer::start instead, which probably takes over that decision-making.

So the constructor should take a vector of base::Ipv4Interface and move it into links_. The only check it keeps is that the vector is not empty, which throws std::invalid_argument. Socket setup and the first announce stay as they are, and I'll drop startIfPossible and both helpers. The class comment should say it joins the group on the given interfaces. The address parsing, the loopback and IPv6 rejection, and the shared-port log message all have to reappear in the announcer, which I still need to check. Tests should pin down that an empty link list throws and that a given interface's address becomes the multicast interface; the old address-based tests will need to move to the announcer.